When a batch run is under way, the main window freezes between images and cannot stop the run. Images are stamped one after another on the window's own thread, with only a short yield per image. Users want the window to stay responsive during a run and be able to stop it partway. Closing the window during a run should end it without leaving message boxes behind.

Right now WindowBatch hands the run two drawing surfaces, watermarkSurface() and composingSurface(). The run composes on them in the GUI thread. It then calls composed() so an open preview can fit to the image. Everything happens in that thread, so the window only answers during the per-image yield. Stopping is not possible. I'm moving the stamping onto workers behind a BatchRunner. The window's side then becomes supplying RunSettings, with pictures wanted only when the Form2 preview is visible, and waiting for reports. It also shows a finished QImage in showComposed() through setPicture. The default waitForWorkers blocks in waitForChange, which the command line and tests can keep. The window needs to run a QEventLoop instead.

The wake callback comes from worker threads. It queues a call onto a QObject member, waker_, that lives in the window's thread, and that call quits the loop it is waiting in. A loop nobody ever quits would hang, and news could arrive before exec starts. So I return at once when changes() already differs from seen. I also rely on a queued post made before exec being delivered inside it. stop(quietly) asks the runner to stop and quits any wait. Passing quietly suppresses the later showMessage and reportError boxes, since the window is closing. runStarted and runEnded record the runner and call showRunning on the form. Tests should pin that a stop during a wait ends the loop, and that a quiet stop shows no box.